Making names unique slows down badly when a file holds many models with the same name (differing only in case counts as the same). Each duplicate searches again from the lowest suffix, so a large group of equal names costs quadratic time. The renaming should stay linear in the number of names and give exactly the same names as today.

Today MakeUnique counts names by their folded key, then walks the names from the end. Each name whose key still occurs at least twice tries suffixes "_2", "_3" and so on until it finds a candidate whose key is unused. Then it gives up one count of its old key and claims the candidate. Every duplicate restarts that search at 2, so a group of k equal names re-checks every suffix the group has already taken. That is quadratic in the group size, and a hostile file can pack thousands of copies into one group.

A suffix, once taken, never becomes free again. A name gives up its key only while another holder still keeps it, and a candidate is only claimed when its count is zero. So every number below the last one handed out for a key stays taken, and I can remember the next number per key and resume from there. The result is identical to the old search. I key the memory by the folded key, not the exact spelling, because spellings that differ only in case probably fold to the same candidate keys. After a successful rename I step the number past the one just used. Tests should show that the output matches the old behaviour for mixed-case groups and for a name like "a_2" that already exists. They should also show that a group of many thousands of identical names finishes quickly.